Every setting read from the command line is kept twice today. The parsed options carry their own fields: nWidth, nHeight, nScale, strFormat, strYUnit and the rest. The app startup then copies each one by hand into the plot request. Some get renamed or converted on the way, such as width to nExportWidth and the y-unit text to seconds per unit. Every new option has to be added in both places, and a missed copy fails silently. Parsing should fill the plot request directly, and the tests should check the same values.

Right now SOptions carries flat fields that mirror SPlotRequest under slightly different names. The Take* parsers write into those fields. CPlotApp::InitInstance builds a fresh SPlotRequest and assigns about fifteen members one at a time. Along the way it renames nWidth to nExportWidth and strFormat to strExportFormat, and it converts strYUnit through SecondsPerUnit. That duplication is the real problem, so I want SOptions to own an SPlotRequest member, `request`, and have each parser write into it. TakeYUnit already calls SecondsPerUnit to validate its value, so it can store dSecondsPerUnit straight away, and the app no longer needs the TimeUnit include. The things that belong to option parsing rather than to the plot stay on SOptions: help, version, the unknown list, status and the bTaus flag. InitInstance then starts with options.request and only fills in the data source. A conversion function from options to request would also work, but it would keep the two shapes side by side and could still drift.

The test helper Outcome has to follow the new layout. It reads export, graph, watch, size, scale, format and all from options.request, and help, version, unknown and status from options itself. The printed text must stay exactly the same so the outcome tables still compare. One thing to confirm is that SPlotRequest's defaults match what SOptions used to give. The output prints scale only when it is not 1 and size only when the width is nonzero. So nExportScale probably defaults to 1 and nExportWidth to 0, and the graph number and max-points defaults need the same check. The range test now reads dFromStep and dToStep through options.request.range.

Separately, the same try/catch mapping CException and bad_alloc to a ChartFailed status is written out in more than one place. I am folding it into one helper in the OLE exceptions file. For bad_alloc it now uses the system's out-of-memory message instead of a fixed "Out of memory.", and CPlotRun::Show calls the helper in place of its inline handler.